Start-up of the viewer is slow and nobody can tell where the time goes: opening the window and context, making the textures, compiling the display lists, reading objects.txt and scene.txt, the first frame. I want morvane-snapshot to be able to report, on standard error, the wall-clock and CPU time of each start-up phase, and whether each phase's time is mostly Mesa's or ours. That way a slowdown can be pinned on the right side before anyone tries to speed it up.

The snapshot tool's argument parser today knows --frames, --keys, --output, --ref and --threshold, plus the --help and --version switches, which return early. A timing report needs an on/off switch that takes no value. It should sit beside --help and --version, before the code that splits at '=', so that it never reaches the name=value handling. I will have it set options.timings and continue. The usage text has to list it in the synopsis line and explain it in a sentence. I will say in that sentence that the output goes to standard error, so it does not mix with anything a script reads from standard output.

The flag alone does nothing. The options probably have to turn into a timings object reachable through theSettings. The phases (window and context, textures, compiling, scene.txt, first frame) then add to it when it is non-null. Moving objects.txt to a second thread changes what "ours" means, so the worker's own time is reported separately. The report ends and prints after the first presented frame, then clears the pointer so it prints once. Tests should pin that --timings parses with no value and does not disturb later options or DIR. They should also pin that the usage text mentions it and that the snapshot image is unchanged with timings on.